The `tallowmere-cli goal` subcommand prints all of its text in fixed English. That covers the option help for --target and --solve, the usage screen, every input error, and the answer line it produces ("Monthly savings to reach …", "Future value: …"). The desktop windows and the printed schedule are being made translatable, so the command-line tool should follow. Every message a user sees from the goal command should go through the translation system so that a loaded language file can replace it. The text, the placeholders and the exit statuses must stay the same when no translation is installed.

Today every user-facing string in the goal command is built with QStringLiteral. This includes the help text passed to addValueOption for kTarget and kSolve, the messages readTarget and readUnknown return when the value is missing or malformed, the labels answerLabel returns for each GoalUnknown, the sentence asText assembles, and the two prose blocks of goalUsage. None of these reach a translator, so a user running in another language gets English from the CLI even when the GUI speaks their language.

I want each of these literals wrapped in QCoreApplication::translate with a fixed context. This file has free functions and no QObject, so tr() is not available. Calling translate directly with a context string is the natural equivalent, and it is the same approach the schedule report code is taking with its "ScheduleReport" context. I'll use "Cli" as the context so every command-line message groups together in the translation files. The messages should probably all stay in that one context rather than one per function. That lets translators reuse phrases such as "Monthly savings" and "Last month" across the CLI.

The placeholders need care. Strings like "--target: %1 is not an amount above zero…" and "%1 to reach %2: %3" must keep their %n markers exactly, with .arg() applied after translate. That way the translated text still gets the quoted value, the amount and the answer substituted. For asText, the leading space in " (%1 months)" and the leading newline in "\nFuture value: %1\n" move into the translatable text. That is slightly awkward for translators, but it keeps the output byte-identical when no translation is loaded. goalUsage concatenates two translated blocks around commandLine.optionsUsage(). That works, although the usage prose is long and translators will see the newlines as part of the source.

Some text stays untranslated on purpose. The option names themselves (kTarget, kSolve), the value placeholder "X", and the names from unknownNames() / goalUnknownName() are what users type on the command line. readUnknown compares values.last() against goalUnknownName, so translating those names would break parsing. The "--target" and "--solve" spellings inside the messages are literal flag names too. I'll leave them inside the strings for context, but a translator must not change them; a translator comment might help there. The JSON output path presumably carries machine-readable keys and should stay English. I'll leave it alone, though it needs a look.

The file needs the QCoreApplication include. The CLI entry point probably also has to load a translator for these calls to do anything. That, along with registering the new "Cli" context in the project's translation source list or lupdate scope, still needs checking elsewhere. translate requires a QCoreApplication only for lookup; before any translator is installed it returns the source text. Even so, I should confirm goalUsage isn't called somewhere that would behave differently.

For tests, the key point is that without a translator every string is unchanged. Existing expectations on error text, the usage output and the text answer should pass as they are, and I'll re-run them to confirm. A further test could install a small QTranslator with a "Cli" entry for "Monthly savings" and check that asText picks it up with the arguments still substituted. It should also check that --solve still accepts the untranslated unknown names and that the exit statuses are unaffected.